The program keeps two connections to the same index file: one for the search and one for the indexer, the panel and the settings window. When only the search's connection reads a damaged page after launch, the other store never learns of it. The panel and the settings window then keep showing stale results instead of saying the index cannot be read. Damage found by either connection should put both stores in the damaged state.

Today, when a call in `Database::run` catches a `SqliteError` that `isDamage` flags, it calls `enter(damaged, ...)` on its own store and rethrows. The state stays local to that store. The program's `db_` and `searchStore_` are separate `Database` objects opened on the same path, so damage that only the search connection reads leaves `db_` looking healthy. Anything that asks `db_` for status misses it. I want stores to be able to pass damage on. `enter` will return whether it actually changed the state, and a new `damageFound` will enter the damaged state and then call a follower set through `setOnDamage`. `run` will build the `SqliteError` with the prefixed message once and go through `damageFound`.

There are edge cases. The follower is copied under `statusMutex_` but called outside it, so it can safely reach the other store's locks. Because `enter` refuses when the store is already damaged, A telling B, and B telling A back, stops after one round and does not loop. The delegate's wiring has to hold each store weakly. `SearchViewModel` must clear the lists it shows once the index is unreadable. A test should damage pages under the running program, search, and check that both the panel and the settings show the damage.